The source has drifted from the project's formatting style. Single-statement range-for bodies sit on the loop line, includes are out of alphabetical order, and some lines overflow or are aligned by hand. Bring it back to the formatter's output so future changes show only real edits.

In this test file, two range-for loops keep their bodies on the same line as the header. One connects three inputs of `target` to `Out(first)` in the wiring test. The other collects port keys from `adder.InputList->Ports()` in the port layout test. The formatter style the project follows puts the body of a braceless loop on its own indented line. Single-line `if` statements like `if (hasOutput) OutputList->AddPort(...)` probably stay as they are. So these two loops differ from what the tool would emit.

This is purely whitespace. Loop headers, bodies and test expectations stay identical, and no braces are added, which matches how the formatter treats these cases. The same pass also touches sibling files: include ordering, collapsing a short `OwnerList` body onto one line, and re-wrapping long expressions. Applying the formatter across the tree rather than hand-editing keeps it consistent. No new test is needed; the existing tests should pass unchanged, which confirms no behaviour moved.